When a reading theme other than «День» is chosen, the page takes the theme's colours but the find bar keeps the desktop's palette. The result is a light strip with dark text sitting under a dark page, which looks broken and can hurt the eyes in a dark room. The find bar should match the page whenever a coloured theme is active: the same background and text colours, with the selection in the theme's accent. In «День» it should look like the rest of the desktop. It should follow every theme change at once, and also pick up the saved theme at startup.

Today ReadingTools passes the reader's choices to the view through m_view->setReadingStyle. It does this in the constructor from m_state->choices(), and again in setChoices whenever the user picks something. Nothing passes the theme on to m_bar, the find bar, so the bar inherits the window's palette whatever theme the page shows. The fix is to apply a palette to the bar at the same two points where the reading style is applied. I'll put it in one private member, followTheme, declared next to setChoices in the header, so the constructor and setChoices both call it and cannot drift apart.

I could use a style sheet, but that would override the platform style's metrics and look out of place. Setting a QPalette only recolours the bar. I'll start from m_window->palette() so that in Theme::Day the bar gets back exactly the desktop's colours. Starting from the bar's current palette would carry a dark theme over after switching back to Day. For the other themes I take themeColours(m_choices.theme). Window, Base, Button and AlternateBase get the background colour. WindowText, Text, ButtonText and PlaceholderText get the text colour. Otherwise the field's placeholder would stay in the desktop grey and be unreadable on dark backgrounds. The highlight uses the link colour, with the background colour as highlighted text, so selected matches keep contrast.

One thing still needs a look: m_bar has to exist by the time the constructor calls followTheme, so the call must come after the bar is built. A test should switch from Day to a dark theme and check that the bar's Base and Text colours equal themeColours' background and text. It should then switch back to Day and check that they match the window's palette again. While here, I'll also rejoin the wrapped m_openLast addAction call onto one line, to match the wider line length used now.